The test sources do not follow one formatting style. Includes are out of order, for example "utility/rp_error.h" sits between the report and tests headers instead of with the other utility headers. Some test bodies open their brace on the same line as the macro and others on the next line. Closing namespace comments have a single space before the slashes, and some assertions run past the line length. I want every test file to match the project's automatic formatter, so a format check reports nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the environment test includes "utility/rp_error.h" straight after the expr headers, ahead of the tests/support headers. The evaluator and PDF document tests do the same. In the evaluator test the header under test sits in the middle of the list, and in the stringi test it sits at the end. Brace placement on TEST bodies differs between files. The StoredNamesAndData assertion on the Names list is one long line, and the namespace closers use "} // namespace". None of this is wrong for the compiler, but it means any run of the formatter rewrites these files. Real edits then get buried in noise.

I am applying the formatter's output as it stands rather than hand-tuning each file. In the evaluator and stringi tests it puts the header under test first, then a blank line, then the remaining project headers in alphabetical order. In the environment test, ev_environment.h already comes first and stays there. System headers such as QCoreApplication stay apart from gtest, with a blank line between them. Function braces go on their own line, long expressions wrap at the column limit, and trailing comments get two spaces before them.

The awkward spot is the RenamingKeepsNamesUnique table. The formatter packs the one-per-line cases into columns. The "its own name again" comment then lands on a packed row, so it becomes less obvious which case it describes. I could shield the table from the formatter or hand-place the comments, but that sets up exceptions people have to keep up. The table still lists the same eight cases in the same order, and each comment still trails a row holding its own case. I accept the columns. The same packing happens to the cases table in the stringi LastPos test and to the list of expectations in the evaluator's StringsAndComparisons test.

Nothing here changes what is compiled beyond include order. The headers probably do not depend on that order, but the build should confirm it. What needs to hold afterwards is that the full test suite passes unchanged and the formatter's check finds no further edits in these files.